Submitting a replay to the board from the command line sends nothing that ties the submission to the player who made it. Any run can post under any player name, and a player has no way to keep their name for themselves across machines. The submit command should send the player's board key with each submission, using the key kept in the user's data folder, which can be copied to another machine. The board can then refuse a name that another key already holds, and the player sees that refusal as a single line.

Today `BoardClient::Request` takes a URL, an optional POST body and the output body. For a POST it builds a header list holding the replay content type and an empty "Expect:", then sets it with CURLOPT_HTTPHEADER. `Submit` escapes the player name, adds it to the submissions path and posts the replay. There is no way to pass a credential, so the board cannot tell one sender from another.

I'll give `Request` an optional `authorization` value, defaulting to empty in the header so `Status` and other callers stay as they are. When it is non-empty, I append an "Authorization: " line to the header list. The list exists only on the POST path, so I check that `headers` is non-null first. That also means a GET never carries it, which is fine because only submissions need it. I ignore the return value of `SlistAppend` because appending to a non-null list keeps the same head, and the unique_ptr still frees it. `Submit` takes an optional `key` and passes "Bearer " plus the key, or an empty string when there is no key. An empty key then sends no header at all rather than a bare "Bearer ". Putting the scheme prefix in `Submit` keeps `Request` generic.

The submit command has to read the key from the user's data folder and pass it in. If reading fails, it reports the error and still submits. A 403 for a taken name should come through the existing refused path as one line. The test should check that every submission sends exactly "Bearer KEY" without the key file's trailing newline, that the key is the same across runs and from a copied file, and that the refusal is a single line with nothing on stderr.